The crab boss stands, beams and fires its rockets, but the fight around it does not exist yet. It appears at the level's end as soon as it is added. Nothing builds room for it in a city level, and NPCs stay in its way. It does not wait for the rest of the level to be cleared or make an entrance. Eye hits do not change its behaviour, and it has no proper death. The boss needs its whole encounter: arena, wait, approach, a phased fight, and a death that reopens the level. Each part must be pinned by tests.

Today the crab test fixture loads the body, legs, beam, eye and rocket-pod anims, the crater, three sounds and the "Shot damage" parm directly in its constructor. It then adds the crab to a plain test board. When added to the board, the crab takes its far right from the board's level end, stands half a screen before it, and begins in STATE_WAITING. Nothing waits for anything, nothing grows the level, and the tests only cover placement, standing still, the beam and the rocket volleys.

The boss side is gaining an arena. A wall object named "crabwall" is placed on the board. NPCs are switched off. On a city board, blocks are added until the level end passes 2.5 screens beyond where it was, and objects in the crab's way are cleared. In hard mode the pod arms on arrival. There is also a plane call-in, eye-hit phases, and a death blast that throws armour chunks and clears the street ahead up to the first building. Most of that only makes sense on a real city, so I need a second fixture built on the city fixture. It needs the same crab art, so I am pulling that setup into a shared AddCrabArt helper rather than copying eleven lines. Both fixtures then call it.

The waiting rule changes two existing tests. The crab now holds while more than two level members are alive. In the placement test I add two probe level members so it stays waiting while parts are checked. In the stand-still test I set mActiveLevelMemberCount to 3. Without this, both tests would drift into the approach and measure the wrong thing.

For the flat board I want these tests. First, the wait-then-approach sequence: no camera bookkeeping and an unmoved wall while waiting. At two members, the state switches to approaching with a 4 s timer and the camera limit set to the crab's x. It then sits two screens ahead of the player while a wave runs, and spawning stops. Near the end, the banner comes after about 401 ticks, with the crab 1.25 screens right of the player. Second, a table of eye hits that checks the phase, whether the pod arms, and the beam interval scale. A killing hit disables the beam and starts dying. Third, blocked stomping: a prestomp holds only the step timer while rockets go on, and a free way restarts the walk. Fourth, the death path: the crab is hidden, the camera is restored, the wall stops colliding, the player is vulnerable again, the level-member flag is dropped, and a dead crab does no bookkeeping afterwards.

On the city I want to pin the block counts exactly. One call of 15 blocks is followed by calls of 4, for 5 + 15 + 64 blocks in total. The far right lies one screen before the next block. An NPC ahead dies and one behind survives. Several edge cases matter. Another level member ahead bounds the arena, so only the first call's 15 blocks are added and later NPCs are kept. A city that cannot grow must end the loop, which is the check for an unchanged level end. The blast removes exactly the three plain blocks after 1.1 screens and shifts the building left by 600. BeginGame keeps the camera limit and clears off-screen clearable props from the last level boss on.

Chunks need care with signs. A body anim with "chunk0" left of and above the origin and "chunk1" right of and below it should give one chunk moving left and one moving right. Both must start upward whatever side they lie on, and both fade at the expected alpha rate. The plain test body has no "chunk0", so the blast on the flat board throws nothing. That also guards the loop's stop condition.